Checking whether an open SQLite catalogue is still usable costs as much as listing every site, because the check runs the full per-site query. It also never confirms that the file still holds a catalogue of this service's schema version. The check should be cheap, and it should fail with a clear error when the catalogue has been replaced or no longer matches the expected version. Separately, the entry-count summing is written out twice and should be shared.

Today `SqliteCatalog::Check()` just calls `Sites()`, so every check runs the sites statement across the whole catalogue. It only fails if that query errors; a database whose `sorvel_info` schema row has changed would still pass. The constructor already knows how to verify the catalogue: it runs `SELECT value FROM sorvel_info WHERE key = 'schema'` through a temporary `Statement` and compares the result to `SchemaVersion`. Rather than calling `Sites()` or preparing that query again on every check, I keep it as a per-connection prepared statement, `m_schema`, next to `m_find` and the others. I wrap the step-and-compare in one method that the constructor and `Check()` both use. `Check()` then acquires a pooled connection, asks it, and throws `CatalogError` naming the URI when the answer is no. A missing row or a different value returns false. A read failure still throws from the statement, which keeps "unreadable" distinct from "not ours". A `Use` guard around the step should reset the statement so it can run again on the same connection. `m_schema` is declared after `m_db`, so it is finalised before the connection closes.

A test should open a valid catalogue and see `Check()` succeed. It should then change the schema value and expect `CatalogError`. While here, I pull the duplicated site-count summation in startup and the info page into a shared `EntryCount`.